Sources with several sound streams, or whose pictures and sound start at different times, are handled poorly. The probe only looks at the first audio stream, so it doesn't know which track the file marks as default or what the tracks are. It also ignores where each stream starts on the file's timeline, so pictures and sound can drift out of step when one starts later. The wanted outcome is that the conversion plays the track the file marks as default and tells the user which track it took when there were several. Pictures and sound should stay in step when their start times differ.

Today MediaInfo carries one bool, hasAudio, and one optional, audioDuration, and ProbeMedia fills them from the first audio stream it meets, guarded by audioSeen. AudioSeconds falls back from that stream's duration to the file's duration. Nothing records start times, neither the file's own start nor a stream's. The only picture facts kept are codec, frames, duration, frame rate, colours and whether it is an attached picture. So a file whose second audio stream is flagged default gets its first one, and a film whose video starts a bit after its sound is treated as if both began at 0.

I want the probe to keep every sound stream as a SoundTrack, in file order. Each one holds its default flag, language ("und" when unstated), title, channel count, start and duration. hasAudio becomes HasSound(), which is true when the list is not empty. TakenSoundTrack picks the first default-marked track, or else index 0, and AudioSeconds reads that track's duration before falling back. I prefer keeping the whole list over only the chosen track because the report needs the count and the chosen track's number, language and title for a note, and it skips "und" and an empty title. Channels may matter for later choices. The report also gains a warning for sound much longer than pictures, which relies on AudioSeconds being the taken track's.

For timing I add the format's start and videoStart. The film starts at the earlier of the video start and the taken track's start. PicturesDelay and SoundDelay are each stream's distance from that point, and FilmStartInRuns subtracts the file's start, because ffmpeg takes that off every timestamp. If video is missing, either start is unstated, or there is no sound, both delays are 0 and FilmStartInRuns falls back to minus the file's start (0 when unstated). I also keep videoWidth and videoHeight swapped for a quarter-turn rotation, since filters downstream, likely the border crop, see the turned size.

Callers that read hasAudio or audioDuration need a look. They should switch to HasSound and AudioSeconds, and the ffmpeg invocation should probably map the taken track rather than ffmpeg's own pick. Tests should pin down the following: the default flag chooses a later track, with no flag it is index 0, and an empty list gives HasSound false. The delays should come out right when sound starts first and when video starts first, and both should be 0 when a start is missing. FilmStartInRuns should subtract a nonzero file start. A 90° rotation should swap the width and height.